The workspace window class has a wide public interface. Many of its public members are not part of any real contract: event handlers, tray icon helpers, hotkey registration and release, docking timers and menu clicks. They are public only because tests call them directly, so any other code can call them too, and the header gives a false picture of what the window's peers actually depend on. These members should become internal to the window. The tray, hotkey and start-up tests must still drive them and must behave exactly as they do today.

Today frmMain declares in its public section the handlers and helpers that the tray and hotkey tests call: AddTrayIcon, RemoveTrayIcon, TrayIconShown, TrayIcon_MouseUp, RegisterHotkeyIfEnabled, ReleaseHotkeyAndSubclassing and HotkeyPressed. The start-up tests call mnuReload_Click and mnuDeleteConfirmation_Click the same way, and Form_Load, the docking timers and the mouse handlers sit in the same section. The class comment will say who the real callers are. Peers go through WorkspaceWindow. Start-up, the composition root, the settings mapping and the wheel hook need only LoadSettings, SaveDesktop(InBackground), KeepOnScreen, unwireSubsystems, state and MouseHWheel. Everything else is public only so tests can reach it.

So I am moving those members out of the public section. The tests then lose direct access, and I need a narrow way to keep it. The header will forward-declare a struct TestAccess at global scope, and frmMain will probably name it as a friend. The tests include a support header for that struct and call static forwarding functions that take the form by reference, such as TestAccess::HotkeyPressed(*main) and TestAccess::TrayIcon_MouseUp(*main, 1). I prefer this to the other options the code suggests. Leaving the members public with a comment keeps the problem. Making whole test fixtures friends would tie production headers to gtest fixture names. Adding test-only virtuals to WorkspaceWindow would widen the peer interface, which is the opposite of the goal. One accessor struct keeps all the test reach-in in one visible place, and the same struct can serve other classes, as it does for a container's grid rows in the X11 drag test.

In this test file the edits are mechanical. Each call to the removed members goes through TestAccess with *main. The assertions do not change: the trays-less offscreen case where the icon stays shown, left click ignored while loading, the right-click tray menu, the hotkey decision table, the dock, reveal and dock-again sequence, detached windows following their option, and hotkey registration and release. Calls like Visible, Left, Top, Move, Hide and widget are ordinary Form API and stay direct. Only members leaving the public section are routed through the accessor.

There are a few details to get right. TrayIconShown is const today, so its accessor should take the form by const reference, or at least accept the non-const main the tests pass. TrayIcon_MouseUp keeps its integer button argument, 1 for left and 2 for right, and the forwarder must pass it through unchanged. The X11 tray test holds main as a reference rather than a pointer, so it passes main without dereferencing. The accessor functions must do nothing but forward, or the tests stop testing the real code path.

Other places need changes too. The start-up and shutdown tests need the same treatment for RegisterHotkeyIfEnabled, TrayIconShown, mnuReload_Click and mnuDeleteConfirmation_Click. The X11 tray test needs it for TrayIconShown, and the drag test needs it for gridRows. Any production caller of the members I make private would stop compiling. I still need to check that the frame's own signal wiring, the menu bindings and MainModule's hook reach them only from inside the class, or through paths that remain allowed. SubclassMainWindow is called from the tests directly and looks untouched.

No new behaviour needs testing. The existing tests are the check, because they run the same scenarios through the accessor. If any of them changes outcome, the forwarding is wrong. The one addition worth keeping is that the build itself enforces the smaller surface: code outside the class and its accessor can no longer call HotkeyPressed or the tray helpers.